On the printed calculation sheet, long texts are cut off. A service description, client name, fluid name or calc memo typed at its full allowed length runs past its column and is clipped at the middle of the sheet or at the section frame. The printed sheet then carries a record with part of its description missing. Each of these texts should instead wrap at word breaks within its own column and be printed whole. The rows that follow should move down to make room, so that, for example, "Line No." comes after the wrapped service text.

The sheet prints these user and table texts as single lines. LeftValue passes TextStyle::SingleLine. The right-hand value in Pair, the Fluid value and the Calc Memo go through Text with its default style. A text at its maximum length, in capitals (the widest glyphs), overruns its column and is cut at the frame or at the page's middle. In the print code I am giving these values a left-aligned wrapping style, so that each one breaks at spaces inside its column. Each Print already returns the next row, so the following rows move down on their own. Shrinking the font, or truncating with an ellipsis, would look tidier, but the sheet would still drop part of what the user wrote. That is exactly what has to stop.

The test side needs a way to render a record that has been changed after loading. Today the fixture helper loads a fixture by name and renders it in one step. I'll split the rendering out into Render(name, record) and keep the load-and-render helper calling it. A test can then take the gas-volume fixture, fill it, and write it under its own name (gas-volume-long).

The new test fills Service, Memo and Fluid on the record, and Client in the project settings, to exactly their capacity. It asserts each string's length against sizeof of the field minus one, so the test fails loudly if a field size ever changes. The client lives in settings, so ctx_ has to be rebuilt with MakeReportContext before rendering. Wrapping splits a text across lines in pdftotext's layout output, so I can't search for whole strings. Instead I check that every space-separated word appears somewhere in the text. A word cut at a column edge would be missing and fail the check.

I also want to pin the layout itself. The first row of the service should read "Serv:" followed by "FUEL GAS SUPPLY TO HEATER H-101" at its column, which shows the wrap happens within the column and not at the page edge. "KNOCKOUT DRUM" must come before "Line No.:", so the wrapped lines push the next row down rather than overprinting it. The exact spacing after "Serv:" depends on pdftotext's layout mode. That expectation is tied to the current column positions and will need updating if they move.